The benchmark compares Palvo's cut time with GNU split and cp in an unfair way. Palvo's job ends only once its files are safely on the medium. split and cp return as soon as their data sits in the page cache. So Palvo is judged on work its peers skip. The comparison should be fair both ways: Palvo without its final flush against the peers as they are, and Palvo's whole time against the peers followed by sync. On XFS and btrfs the pieces can share the source's blocks, so a cut there should cost about as much as creating the empty files. The benchmark should accept `--medium ext4|xfs|btrfs` and apply goals that fit each medium.

Today `measure` builds three fixed cases: a large file cut into 1400 KiB pieces, the same file cut into 64 MiB pieces, and a small file cut into 1 KiB pieces. It runs palvo_cut, split and cp in interleaved rounds. It then divides Palvo's median wall time by each peer's median. The only thing it reads from palvo_cut's output is `peak_kib`. The goals are split 0.7 and cp 2.0, cp 1.15 and split 0.7. The loose 2.0 and 1.15 against cp are probably there because Palvo's time includes putting its files on the medium while cp's does not. That leniency hides any real slowness in the copy itself.

The cause is that wall time mixes two things: moving bytes, and the flush at the end of Palvo's job. I am changing palvo_cut to report `flush_s`, the time from its last progress report with done equal to total until the job ends. The bench can then subtract that from the wall time. I will parse `flush_s %lf peak_kib %ld` first and fall back to plain `peak_kib`, so a run without a flush line still yields its peak. That only works if palvo_cut prints the flush line before the peak line, which I still need to confirm. When the flush line is missing, `flushSeconds` stays 0, so the plain time equals the whole time. That is the honest fallback.

I considered adding a sync inside palvo_cut or dropping its flush. That would measure something the window never does. Instead I give the peers the same duty. A peer goal named "cp+sync" or "split+sync" wraps the command as `sh -c '"$@" && sync' sh …`. `sync` flushes the whole system rather than only the peer's files, but in a dedicated folder that should be close enough. Each goal then carries a `durable` flag. Durable goals compare Palvo's whole median with the synced peer. Plain goals compare the median of Palvo's times with the flush subtracted against the bare peer. With the flush separated, the limits can tighten: on the large case, split 0.7, cp 1.0, cp+sync 1.05 and split+sync 0.8; cp 1.0 for 64 MiB pieces; split 0.6 for 1 KiB pieces.

For XFS and btrfs, copying bytes is the wrong yardstick, because the pieces can share the source's blocks. The reference there is making as many empty files as the job has pieces, one after another, in the same folder. To keep process start-up costs comparable, the bench runs that reference by calling itself with a hidden `--make-empty-files DIR COUNT`, handled before normal argument parsing. On those media the case is always 2 GiB, even with `--quick`, so split has real work to do. The goals are empty 2.0 and split 0.1. The memory-growth checks after the table are about copying, so on those media I remove the folder and return the verdict early.

To keep this readable, I will move the per-case table and goal checks into `judge` and the PASS/FAIL line into `verdict`, because two paths now end there. I will add `pieces()` to `Case`, since split's suffix width and the empty-file count both need the rounded-up piece count. The table gains a "palvo plain" row and the median flush time, so a missed goal can be traced to either the copy or the flush.

A test should pin down several things. The verdict line must stay exactly "bench: PASS" or "bench: FAIL a, b". `pieces()` must round up for a partial last piece. A "+sync" tool must produce the sh wrapper, with the peer's arguments intact after `sh`. Each medium must get the cases and goals above. Output carrying both `flush_s` and `peak_kib` must set both values, and output with only `peak_kib` must still set the peak.